An interface reaches the whole application through one wide host interface that mixes unrelated jobs. These include the XMPP session and presence, windows and message boxes, language strings and speech, downloads, and creating programs and interfaces. Every test fake has to implement all of it, even when a test cares about only one concern. The script API code cannot say which part of the application it depends on. We want that single host split into separate roles that an interface reaches one at a time. The script-facing self API should keep behaving exactly as it does now.

Today every interface holds a pointer to one IInterfaceHost in its InterfaceContext, and reaches it through host(). The self API bindings in this file use it for several unrelated things. Login, Authorize and Logout check host().connected(). ClientUpdateExists asks host().updaterExists(). mustHaveRun formats an error with host().lang(...). The OpenUrl fallback passes host() to openInBrowser when there are no script services. The same object answers session questions, window questions and language lookups. So a fake host in the tests carries message lists, control records, program lists, a downloader and a context all at once.

The interface context is becoming a bundle of role pointers, one per concern. The protected accessors on the custom interface become session(), windows(), speech(), downloads() and factory(). requests() now goes through session().requestManager(). With those in place, this file only has to ask the right role for each call. The connection check and updaterExists go to session(). The language lookup for the "_app_error_script_is_not_initialized" message goes to speech(). The browser fallback goes to windows(). openInBrowser only needs the window role, so its parameter narrows to IWindowHost&. That makes its dependency honest, and it lets a test hand it a window fake alone.

I could keep host() as a thin wrapper that returns some combined object. That would leave the wide coupling in place and defeat the purpose, so I am dropping it and calling the roles directly. AppServices can still implement all the roles in one class, so production behaviour does not change. Only the view each caller holds gets narrower. On the main window side, the single MainFormHost is split the same way into part roles bundled by formHost().

The conditions themselves must stay exactly as they are. Login still requires not Online, a session, a request manager, and not connected. Authorize still returns null if any of Online, session, requests or connected is missing. Logout still requires Online, requests and connected. Only the object that answers connected() moves. openInBrowser keeps its StrictMode parse and its check that the scheme is http or https. I also need to check that every place that builds an InterfaceContext fills every role pointer. An empty one would now crash at the first call on that role, where before a single host pointer covered everything.

Tests should use the split fakes, such as a session fake with an online flag and a window fake that records the URLs it opens. They should pin down that Login and Logout follow the session fake's connected state. ClientUpdateExists should reflect the session fake's updater flag. OpenUrl with no services should reach the window fake for an http or https URL and return false for other schemes. Calling Start before the program has run should raise the error text built from the speech role's lang lookup.